The delegate that edits a balance row's kind keeps its own copy of the balance column numbers, the four kind words and the recipe for the row's sort key. The row-adding code, the card loader and the facet paste keep their own copies too. If any copy drifts, a row gets a kind code or sort key that disagrees with rows made elsewhere. The balance table also sorts on that key when it is written out. The kind words, codes, column positions and key layout should have one definition that every place follows, with no change in what the user sees.

Today the delegate's setModelData reads the chosen text and falls back to tr("Основное") when it is empty. It then sets the kind code through an if/else chain over tr("Вспомогательное"), tr("Др.службы") and tr("Пр.рабочие"), defaulting to "1". Last, it rebuilds column 0 by joining columns 20, 18, 3 and 19, using numbers declared in its own anonymous namespace. The balance rules module already has named columns (col_kind_code, col_cat_code, col_code, col_facet_code, col_key) and a kind_word lookup. The other callers are moving to those too, so the delegate is one of several places holding a private copy.

I will drop the local constants and use the balance namespace. The empty-editor fallback becomes kind_word(1). The if/else chain becomes a kind_code lookup that loops over kind_word. kind_code returns 0 for a word it does not recognise, and that must still give "1", as the old chain did. The key is built by a four-string row_key overload, so the BalanceRow version, the card loader and the facet paste all join the parts the same way. I considered keeping the chain but matching against kind_word instead. I rejected it because the word-to-code mapping would then live in two places.

The setData call on the kind column stays signalled, so the window's recalculation still runs. The code and key writes stay behind the QSignalBlocker. A test should check that each of the four kind words gives codes 1 to 4, that empty or unknown text gives code 1, and that the key equals the kind, category, position and facet cells joined in that order.